The thumbnail view tests, like their neighbours in the preview suite, have grown more cases than they earn. Some checks are split across a data table and a separate slot when a short loop would do. Others repeat what different rows or tests already cover, which makes the file longer to read and slower to change. I want the thumbnail test file trimmed so that each behaviour is pinned once and clearly: the cache-root fallback, cached-entry validity and the failure marker. Nothing the thumbnail code relies on should lose its coverage.

Today the cache-root check is a data-driven pair, cacheRoot_data and cacheRoot. Its two rows set XDG_CACHE_HOME to an empty value and to a relative path, and expect ThumbnailCache::defaultRoot() to fall back to the home directory's .cache/thumbnails. Both rows share the same expected value, so the table carries a column for no reason. The case where the variable is set and usable is never tested directly. The rest of the suite depends on that path, because every other test runs against a set XDG_CACHE_HOME.

I'll fold these into one slot, cacheRootWithoutUsableSetting. It loops over the two settings and compares each against the home-based path. A comment will say why the usable case needs no row of its own. I'm choosing a plain loop over keeping a data table because there is only one expectation. The name should say what is really checked, which is the fallback. The loop leaves XDG_CACHE_HOME at a relative value when it finishes. The existing cleanup, or each test's own setup, probably resets it, but I still need to check that later tests are not affected by that ordering.

In cachedEntry_data, the "valid, spaces and non-ASCII" row only repeats what the "characters special in URLs" row already tests: that a file name is percent-encoded correctly into the URI. Non-ASCII names are probably also exercised elsewhere in the project's path handling. So I'll drop that row and keep the one that covers the URL-special characters #, % and ?. Before removing it, I want to confirm that some other test still puts a non-ASCII or space-containing name through standardUri.

In fileWithoutThumbnailKeepsIcon, the failure marker is read once and checked twice, once for Thumb::URI and once for Thumb::MTime. What matters there is that the marker is written under a mirel- directory for the right file, and that no normal-size thumbnail appears. The URI proves which file the marker belongs to. MTime correctness is the main subject of the cachedEntry rows, such as "MTime one second older", so I'll keep only the URI comparison and do it inline. The test should still check four things: exactly one program directory exists, its name starts with mirel-, the marker's URI names the file, and normal/ does not contain the entry.